The data sheet PDF already follows the locale for paper size and number format, but its figure captions stay in English. "Luminous flux", for example, appears in English even under a German locale. The summary's captions should be translated into the locale's language wherever they appear: the sheet, the command line's text and the Properties window. A German user running the sheet command with de_DE should get "Lichtstrom" and the other captions in German. The sheet test should check that the caption follows the locale.

The sheet test currently loops over three locales: C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. For each one it checks the page size, the luminaire name and the flux value, and it checks that the PDF text contains the literal "Luminous flux". It also asks SummaryValue for the flux under that same English caption. Once the summary's captions are marked in the context "Summary" and translated, a German run prints "Lichtstrom", so both the lookup and the text check would fail under de_DE.

I'm giving the rows struct a third column, fluxCaption: "Luminous flux" for C and en_US, "Lichtstrom" for de_DE. The caption feeds both the SummaryValue lookup and the text.find check. Passing row.locale to SummaryValue keeps the CLI text and the PDF in the same language, so the flux string pulled from one should be found verbatim in the other. I'm adding a comment above the table saying the locale chooses paper, number format and caption language, so the three columns read as one contract.

Edge cases. The C locale should fall back to English, not to a translation picked from the environment. en_US should match C's caption, though not its paper. German has to differ in both paper and caption, which checks that language and paper come from the same locale. The flux number's decimal separator already differs per locale, and the test covers it through SummaryValue. The catalogue also needs a "Lichtstrom" entry in the "Summary" context. Otherwise the test fails for a missing translation, not a wiring fault, so that file probably needs a look too.